The main window is a single process-wide global, reached through a free creation function and global component names. Its event handlers are bare function pointers, so a handler cannot carry any state of its own. The results list is built and configured inside the window code, yet its notices are answered somewhere else. I want the window to be an ordinary object built over the runs its list shows, with handlers that can capture state, and with the list answering its own notices. I also want what the runs publish to be shown at a steady, frequent rate. This keeps the window testable and able to own its state.

Today this file defines a global `theMainWindow` and a `CreateMainWindow` wrapper. `TakeShortcutKey` is static because the keyboard hook takes a plain function, so it reads `theMainWindow.events_` directly. The list is a bare `HWND`. Its columns, colours, owner-data style, info tips, row-height image list and Unicode format are all set up by `CreateList` and `SetRowImages` in this file. `ResetExportDialog` writes into the global `通用对话框1`. None of that fits a window constructed from the runs it displays, and none of it can be exercised by tests without touching globals.

I will remove the global and the free creator, and the window gets built with a run coordinator that it hands to its list. The list becomes a component that creates itself, sets its own row height for a DPI and answers its own `WM_NOTIFY`. The column table and image-list code therefore leave this file. `ApplyDpi` still scales each column by `MulDiv(width, dpi_, previousDpi)` so a widened column stays wider. It now reads and writes widths through the list helpers and loops up to `kColumnCount`. The export dialog becomes a value built by a small function and stored in the window's `exportDialog` member, not a reset of a global.

The shortcut hook has to stay a plain function. Without a global, it finds its window by taking the root ancestor of the message's window and reading its `GWLP_USERDATA`. Keys usually land on a child control, so walking to `GA_ROOT` matters. If the pointer is null, for example before creation or after destruction, the hook returns false and the dialog manager gets the key as usual. This relies on `Create` or the window procedure storing `this` in the user data, which I still need to check. The actual dispatch moves into a const member, `OnShortcutKey`.

I am switching the handlers to `std::function` so callers can bind lambdas that capture their own state. Every null check therefore becomes a boolean test of the function, and `Run` takes a `const std::function<void()>&`. The header gets a second timer, `kApplyTimerId`, running every 40 ms, whose tick calls `applyTick`. `OnTimer` dispatches it. `OnDestroy` kills it alongside the clock timer, which is harmless even if it was never started. Nothing in `OnCreate` starts it, so whoever starts the runs probably does that, and I should confirm it.

`WM_NOTIFY` now comes to `OnNotify`. A zero `lParam` answers 0. I copy the header out with `memcpy`, not by casting, because the record is read again as whatever type its code names. Only notices whose `hwndFrom` is the list go on to `list.OnNotify`, and every other notice is answered 0. `OnDestroy` calls `list.Forget()` instead of nulling a handle. `WM_SIZE`, `OnContextMenu` and the creation-failure check compare against `list.Handle()`.

Tests must stop using the global names and reach the children through the shown window's members, as the updated window tests do with `ShownWindow()`. They should pin down several behaviours. Every child still has its class, caption, visibility and designed place. The layout at different DPIs keeps the list on top and the strip inside the client area. Ctrl+C and F5 sent to a child control still reach the handlers. A notice from a control other than the list is answered 0. The custom draw of list cells still works when a test subclasses the window to supply sample cells.